The main window's command-family tests have all been switched off. While the command families stayed unconnected, the window's timer jobs, the batch submenu, the thumbnail items on the file menu and the folder menu's "Auto thumbnail" did nothing. When they were connected, the first window's timer jobs held up the window tests. The commands should now work from the main window, and the tests should run again. They should also cover the thumbnail-driven parts: the batch menu, the inspector, the gallery, the about box, and folders left out of automatic thumbnails.

Today every test in this file is prefixed DISABLED_. The header comment gives the reason: with the command families connected, the first window's timer jobs held up the window tests, for reasons not yet understood. So the window builds its menus, but the commands behind them stay inert. The file menu's thumbnail items (tags 12 and 13) are forced disabled. The folder menu's tag 5 is forced disabled with a note saying it waits on the thumbnail database. The timer handler only updates the paste button. In ShowFilePopup, KnownVolume and StoredPermanently are hard-coded false.

I'm connecting the commands from the constructor, letting Timer1Timer run TimerJobs, and adding a batch submenu to the file popup with print, convert and web page items. I'm wiring tags 12 and 13 to the thumbnail view and pipeline, and wiring folder tag 5 to toggle the omitted-folder list. Once that works, the tests have to come back. Leaving them disabled would hide exactly the interference the old comment describes. I suspect the hold-up came from shared state between windows, probably the settings. So the fixture stops pointing SettingsProgramFile at a scratch path by hand and goes through the shared scratch-settings helper instead. That this is the cause is my guess, and the re-enabled tests are what will tell me.

The delete test needs tightening. Its driver looked for a dialog titled "Confirm File Delete" and always reported success through "|| true", so it proved nothing. The key call also carried a pointless null check on the list handle. I'm naming the shell's question once, as "Confirm file deletion", and pressing "&Yes" on it. After pumping, the test checks that the driver finished and did not time out. The "Recycled" case deletes for good too, so it needs the same confirmation answered. Otherwise a modal dialog would sit on the run.

For the new behaviour I'm adding a helper that fills a scratch folder with three test pictures and one text file. It points the folder list there and pumps until ThumbState is 0 and there are three thumbnails. The first test then checks several things. The inspect, gallery and about buttons are enabled. The file and folder context menus open from the menu key, with screenshots taken while they are up. fileBatch is enabled. Dispatching batchPrint's command brings up "Batch Print", which is cancelled. The inspector lists three pictures, takes the foreground, finishes its busy work and closes cleanly. The gallery form is captioned "The Gallery". The about box closes with "&Close". Finding forms goes through Screen.Forms with a dynamic_cast.

The second test covers the edge case of an omitted folder. Toggling tag 5 on a subfolder's item leaves its check on the next popup. Entering that folder yields no thumbnails. "Thumbnails" is offered enabled and unchecked. Choosing it runs, and the guard in popupClick now lets tags 12 and 13 through without a current file. Choosing it sets Volume to 0, so the next popup shows the item checked and disabled. The menu states are only refreshed when a popup is built, so I open each popup and close it with EndMenu from a driver before reading Enabled and Checked. Switching the omission back off and re-entering the subfolder must fill in its one thumbnail.

Folders on removable or CD drives must not get "Auto thumbnail", so MayAutoThumbnail excludes those drive types. Catalogue storing passes whether the drive is removable or a CD drive to CatalogRemovable. The batch web page dialog's group boxes move from TFrameBox to TGroupBox along with this. I still need to check that the dialog builds as the batch submenu expects.